Closing a window from the window manager (the title-bar cross or Alt+F4) does not lead anywhere sensible today. The program can keep running with no window at all, the closing question can be skipped, or a window can refuse to close. Every window should go where its own close button would go, and the main screen should keep the series it was on. Return and Enter on a focused button should press it once, as the space bar does. Asking to end more than once should still end the program only once. Tests should pin all of this down.

As things stand, only the program's own buttons walk the closing path. "AFSLUITEN" on the main screen goes through imgSluiten_Click, which asks "Wil je de 10 hoogste scores zien ?" under the title "EINDE VAN 'GOLMUNT'." and then opens the top 10 or the goodbye screen. A close from the title bar skips all of that. The main screen has WA_DeleteOnClose, so it is simply deleted and the program runs on with no window. The top-10 dialog's own comment says close() goes through reject() and keeps the window open. The goodbye and intro screens only end the program when their timer fires. So a child who clicks the cross gets either nothing or a program left running without a window.

The window manager sends the same close event that close() sends, so each window should handle that event itself. On the main screen it should take the AFSLUITEN road unless that has already happened (a flag set in imgSluiten_Click) or the program is already ending. The top 10 should go on to the goodbye screen as "Sluiten" does, but only while it is visible and not already closed; the hidden dialog left behind after a No answer should just go. It must accept the event directly rather than call QDialog's handler. The goodbye screen ends the program at once. The intro ends only while its timer is still active, since after that the name prompt has taken over.

I could instead catch lastWindowClosed at the application level. That gives no chance to ask the question. Ignoring the close event would trap the user. Handling it per window keeps each route next to the button that already defines it.

Because ending can now be asked for from several places (the goodbye timer, a close, a signal), Beeindig has to act once and record that it has run. The closing hooks check toepassing.Beeindigd so they do not restart the flow while the program is shutting down. The maker's page and the help window probably only need to close back to the main screen. In that case the current exercise in lblVraag1 must stay the same. I still need to check whether Return and Enter click buttons that are not default buttons in a dialog; probably some do not, and those need a fix too.

The test sluitenVanBuiten is data-driven over the main screen (both answers), the top 10, the goodbye screen, the intro, the maker's page and help. For each case it closes the window and checks four things:
- the window is deleted, through a QPointer that has become null;
- the closing question was asked only when expected, found by its title;
- the end count is 0 or 1;
- of hoofd, scores and einde, only the expected one, if any, is visible.

Returning to the main screen must leave the exercise unchanged. Closing the intro must show no prompt.

The test enterOpKnop covers "Juist ?", "Starten", the settings and help "Sluiten", "O.K.", the maker's page button and the top-10 "Sluiten". For each button it sends both Key_Return and Key_Enter and expects exactly one clicked signal. A second signal would catch a button that fires on both press and release. The test eenEinde answers No, then fires the goodbye timer, closes the goodbye window and calls Beeindig. It expects exactly one end.